When the shapefile export cannot create its output, say because the folder does not exist, the shapefile layer's own message ends up on standard error, and the program may then report the failure a second time. The reason, naming the .shp file, should go only into the export context's error record, as the import path already does. A leading-dot name inside a folder must also keep its whole name as the shape base.

The import side already has this behaviour. Its reader keeps a shapefile or dBASE failure for the import's error record and prints nothing, while the same calls made directly through the C interface still print to standard error, as their contract says. The export's init, pipExportInitSHP, should match the import: a program should say a failure once, through the context. So when the call returns -1, standard error must be empty, context.Code() must be 100, and the context's detail must hold the full file name with the system reason, the path ending in "no/o.shp" followed by ": No such file or directory". That means the writer has to build the reason from the name it actually tried to create, with the .shp added, and not from the base the caller passed. How the shapefile layer holds back its printing on this path still needs a look, but it should work the way the import reader does, not by changing the C entry points that print.

The failure message depends on getting the base right, so I am also pinning ExportShapeBase on "dir.d/.hidden". Only the extension of the last name may be cut, and a last name that starts with a dot and has no other dot has no extension. The result must stay "dir.d/.hidden", just as a bare ".hidden" does. I am putting that case into the existing table rather than writing a separate test.